The record file and the JUnit report each write their temporary file with their own copy of the same steps: create, open up permissions, write, sync, close. The JUnit copy builds its text straight onto the descriptor and handles failures differently. Both files should go through one shared routine, so they behave alike and cannot drift apart.

The record saver has a local helper, write_temporary. It makes ".record_XXXXXX.tmp" in the current directory with mkstemps, which creates the file as 0600. It then fchmods to shared_file_mode(), writes, fsyncs and closes. On any failure it unlinks the file and restores errno. JunitReport::finish repeats most of this inline. It streams pugixml output through a DescriptorWriter, chains fchmod, fsync, reset and the rename into one condition, and unlinks the temporary after any failure in that chain. A failure before the rename also removes the temporary. I want the record helper moved into the shared file-writing module, taking a folder and a prefix. The saver passes "." and ".record_". The JUnit report passes folder_of(path_) and ".junit_".

To feed it, the JUnit report should collect pugixml output into a string rather than write to a descriptor. With that, DescriptorWriter turns into a string collector. One side effect is that the JUnit temporary's suffix changes from .xml to .tmp. The header comment should state the naming, the mode, that the file is synced, and the contract of "" with errno set and no file left. A test should pin down three things: a failed write leaves no temporary in the folder, errno is kept, and a successful file has shared_file_mode().